The key column width for order rows mismeasures some labels. A label such as "Merchant’s name", whose curly apostrophe is three bytes in UTF-8, gets split at the apostrophe as if it were an ideograph. The column then comes out too narrow and "Merchant’s" wraps onto a second line. Curly punctuation, dashes and currency signs should stay inside their word. Hangul, kana and fullwidth forms should still break like CJK ideographs.

Today `keyColumnWidth` scans each label byte by byte. Any code point whose lead byte is 0xE0 or above ends the current word, so every three- and four-byte character counts as a line-start point. That is fine for ideographs, but it is wrong for "’", "—" or "€", because those characters sit inside a word. Measuring "Merchant" instead of "Merchant’s" gives a width below what the label needs. I will decode the code point and only break on real break-anywhere ranges: the CJK blocks from 0x2E80 to 0x9FFF, which include kana, plus Hangul syllables, compatibility ideographs, CJK compatibility forms, the fullwidth block and the supplementary ideograph planes. I prefer this over a fixed list of punctuation exceptions, which would keep missing characters. While I am at it, I will treat '\n' and '\t' as separators, and I will clamp the sequence length so a truncated trailing sequence cannot read past the string.

The tests should pin several things down. The width of "Merchant’s name" should equal the ceiling of the full "Merchant’s" width, and that width must exceed the plain "Merchant" width. A cell labelled "Merchant’s" should stay one line tall. A mixed Hangul, katakana and fullwidth label should still come out at the default width `k`.